Computing the hit chance of a group prediction is needlessly slow in its most common form, a prediction covering two finishing positions. Every call runs the general arrangement count over sets of cars, even though two groups can be counted directly. Predictions are scored often, so the two-group case should return the same probability much more cheaply.

Today hitChance splits the prediction into groups and walks the positions one at a time. For each position it checks drawPosition and returns 0.0 on failure. It then builds the reached sets of used cars and accumulates weighted counts into reachedCounts and touched. That handles any number of groups, but for two it is heavy machinery. For two groups the count is simple: a car from the first group's mask, times a car from the second's, minus the pairs where both are the same car, which is popcount(first & second). Dividing by kCarCount times (kCarCount − 1) ordered pairs gives the probability. This should equal what the general loop yields for two positions, assuming the loop normalises over ordered draws the same way, and that needs a check.

The drawPosition check has to happen before the shortcut, or an empty group could slip through. So I move it into a loop of its own after the split into groups and ahead of both counts, and the general path no longer needs it. I include <bit> for std::popcount on unsigned. Tests should compare the shortcut against the general result for overlapping, disjoint and identical group pairs, and confirm it returns 0.0 when a position fails drawPosition.